The test runner's dialog state report only says which widget has focus and what text an entry holds. Tests cannot check which dialog is open or how big it is. Please include the dialog's title and its width and height so tests can assert on them.

Today CPageTestRunner::DialogState returns null when there is no dialog. Otherwise it builds a JSON object with two fields: "focus", the GObject type name of the focused widget, and "text", the contents of the focused widget if it is a GtkEntry. Nothing in that object tells which dialog it is or how it is laid out. A test that expects a specific dialog cannot tell it apart from another one that happens to focus an entry.

I will read the title with gtk_window_get_title and the size with gtk_window_get_size, then add "title" and "size" next to the existing fields. The title can be null when none is set, so I map that to an empty string, the same way the focus field already handles null. I report size as a two-element array of width and height. gtk_window_get_size may give back the requested size rather than the final one before the window is mapped, so tests should probably compare sizes loosely or only after the dialog is shown. Any callers or test expectations that compare the whole object exactly may need updating to include the new keys. A test should check that the title matches and the size is non-zero.